The fit's Accuracy property accepts any value, including NaN, infinity, zero and negatives. Such values leave the simplex with no usable size, so the fit never converges. Setting Accuracy should reject them with an error that names the offending value, and it should leave the dialog's current setting unchanged.

Right now Accuracy comes from the FIT_FIELD macro, which maps it straight onto the dialog's MaxError with no checks. That is fine for LayerNr and MaxIterations, but MaxError scales the simplex's first steps. A zero or negative value gives a simplex of no size, and NaN or infinity gives one of no number, so the fit can never converge. I am writing get_Accuracy and put_Accuracy by hand instead of adding validation to the shared macro, because only this field needs a range check. The setter runs inside Guarded, fetches Dialog(), calls CheckNumber with TAllowed::Positive and the name "fit accuracy", and assigns only if the check passes. That way a rejected value never reaches MaxError.

The test sets 1e-4 and then tries NaN, infinity, 0.0 and -0.01. For each value it expects an exception whose text starts with "The fit accuracy must be a finite number larger than 0, not ". It also expects that same text to reach the message dialog, and MaxError to still be 1e-4.